A URL's user part (such as u:p@host) is not sent to the server as login credentials today. It should become an HTTP Basic Authorization line, and a client's own Authorization line should give way to it. The request and reason texts handed to clients must never show a password. Hosts the engine cannot connect to, such as IPv6 literals, should be reported before the item fails, and the notice documentation should describe all of this.

The notice table in this header describes code 101 as a plain NUL-terminated copy of the HEAD request and 103 as a copy of the GET request of a division. Code 401 is described only as why the engine restarted, reduced or failed an item, on the download thread. Now the request builders put an Authorization line after Host when the URL has a user part. mask_credentials turns that line into "Authorization: Basic ********" and masks a password in a URL on the request line. Because of that, 101 and 103 no longer carry the request exactly as sent, and the table has to say so. I describe 103 as "masked as for 101" so the rule is not written twice.

For 401 there are two additions. First, when a preparation fails and leads to 108, the 401 text comes from that preparing thread, not the download thread. It names a host the engine cannot connect to before 108, with no attempt spent. The IPv6 literal message is the example. Second, no 401 text holds a URL's password. The tests already pin down the byte-exact HEAD and GET texts and the mask cases: a Bearer line, an ftp URL password, and X-Authorization left alone. I should check that the 401 wording matches the engine's message text exactly.